Today, while the strip moves windows, the controller queries the pointer on every frame just to tell later whether a focus change came from the user. That per-frame query is wasteful. We want the platform to report the user's last hand on the pointer during our moves instead. The pointer itself should be read only when a focus event needs it. Back ends that cannot report this should keep working.

The Platform struct already hands the controller optional services as nullable pointers, such as eventTap and mouseMonitor, each documented as null where the back end has none. Right now, windowsMoved calls stillPointer_.moved with env_.platform.pointer on every frame. That reads the pointer each time windows move. I'll add one more nullable member to Platform, a pointer to a PointerActivity service, with a comment saying it is heard while asked and null where the back end cannot do it. A std::function would not fit here, because the service has two operations: listenUntil, which starts listening up to a time, and lastActivity, which reports when the hand last moved. That matches how the other services are modelled.

The controller has to treat a null pointer as "not heard", so slidUnderStillPointer falls back cleanly. The X11 platform builds the real service, and the sim implements it directly, always listening. The sim should stamp activity when the button or the location actually changes. Tests should pin down two things. First, a focus under a still pointer after a strip move counts as slid-under. Second, a pointer move or click during the move does not.